Our windows grow with the monitor's DPI but ignore the Windows accessibility setting that makes text bigger. Someone who raises the text size gets larger text elsewhere, while our labels and controls stay small. The client area should be drawn larger by the user's text size, on top of the DPI. It must never grow past the work area of the monitor the window is on, and the window frame should stay as the system draws it. A change of text size should take effect at once in a window that is already open, not only in the next one.

Today every size comes from one number, the DPI. `centredFor(dpi)` turns the client twips into pixels at that DPI, adds the frame, and centres the rectangle on `work_`. `createParts` gives the controls `WindowDpi(hwnd_)`. `loadIcons(dpi)` picks icon sizes for it. `applyDpi` pushes a new DPI into the controls and fits the client area with `FitClientAreaForDpi`. Nothing reads the user's text size. It lives in the `TextScaleFactor` value under `Software\Microsoft\Accessibility`, so the window cannot follow it.

The obvious shortcut is to multiply the DPI I already pass around by the text percent. That would be wrong in two places. The caption and borders belong to the system and must be measured at the monitor's real DPI, or the outer rectangle comes out wrong. Only the client contents should grow. So I carry both numbers together in a `Scale`: the monitor's DPI for the frame and system metrics, and a drawing DPI for the client. `Scale::WindowSize` measures the client in twips at the drawing DPI and wraps it in a frame adjusted at the monitor's DPI. `ScaleToFit` starts from the monitor DPI times the percent. It steps down while the client would not fit the work area minus the frame, and it never goes below the monitor's DPI. The window keeps `scale_` as the one source of pixel sizes. It also keeps `textPercent_`, read through an injected `Registry`, so a test can feed any value.

The work area now matters for every scale, so I pull monitor lookup into `WorkAreaNear` and `WorkAreaOf`. `CreateCentred` computes a scale from `ScreenDpi()` and `work_`, then creates the window. `createParts` recomputes `scale_` from the DPI the window actually landed on. After creation I compare `scale_` with the first scale rather than comparing DPIs, and apply it if it differs.

`kMsgGetDpiScaledSize` does not say which monitor is meant, so I use the work area of the monitor the window is on now. `WM_DPICHANGED` does give a suggested rectangle, so there I take the monitor of that rectangle. `applyScale` rescales the controls, reloads the icons and calls the derived hook only when the scale really changed. It always fits the client area, and it still records `fitOnRestore_` for a minimised window.

Every `WM_SETTINGCHANGE` now also runs `followTextSize`, since I can't rely on a specific parameter for the text size. It rereads the percent and recomputes the scale at the current monitor DPI, returning early if nothing changed. Otherwise it keeps the top-left corner, clamped so the new size stays inside the work area, and applies the scale there. If the window is wider than the work area, the max/min order pins it to the work area's left edge. A missing key, a non-DWORD value or a wrong size reads as 100. Values are clamped to 100 through 225. At 100 or below `ScaleToFit` returns straight away without measuring a frame.

Elsewhere, `onDpiChanged(int)` becomes `onScaleChanged()`, and `MainWindow` overrides it to remake its slider cursor. `HandCursorFromIcon` takes a `Scale`. `MainWindow` passes `services.registry` to the base. `ControlSet::Create` takes a `Scale`, and `SetDpi` gives way to `Rescale`. I still need to check whether `AboutWindow` or any other override uses the old hook or `Controls().Dpi()`.

Tests should pin several things. `TextScalePercent` should return 100 for a missing key, a wrong type and a wrong size, and clamp out-of-range values. `ScaleToFit` should never drop below the monitor DPI and should shrink until the client fits a small work area. A text-size change should resize an open window while keeping its corner inside the work area.